The ensemble can already work out its peak memory need, refuse a run that can never fit, and count how many threads fit under a limit on the address space. Nothing yet checks that a whole ensemble run actually uses that count. Under a tight limit, members should be built on as many threads as fit, up to the requested cap. When not even one fits, the run should fail with std::bad_alloc before any member is built or announced. Without a check, a run could start more threads than the limit allows and fail partway through.

The tests here cover the pieces separately: the peak need from the k values, the least need over every draw, and the thread count that fits under a given room, via roomForThreads and the EnsembleThreads cases. What I can't see from those is whether clusterEnsembleNMFWith really builds its members on that many threads, or refuses up front when there is room for none. The header comment should also say that a whole ensemble runs its members on the fitted count.

The check has to run in a child process through testsupport::runInChild. Lowering the address space limit cannot be undone. Counting the process's threads also only means something when nothing else in the process has threads of its own. In the child I call WorkPool::configureMalloc first, so allocation behaves as it does in the tool. Then I build a small network with generateNetwork and buildSymmetricMatrix, make string ids, and open an OutputFile in a TempDir. Only after that do I set the limit to addressSpaceHeld plus the room. For the case with room for some threads, the room is roomForThreads(fitting) plus one MiB. For room for none, it is roomForThreads(1) minus one MiB. The margin of one MiB either way keeps each case clearly on its side of the boundary. A setup failure returns 101 and a run that returns false returns 102, which are distinct from any real answer.

To see how many threads the members actually ran on, I could ask the pool for its size. That would only show what the pool was told, not what the run did. Instead I wrap the similarity matrix in a ForwardingMatrix subclass. On every mult it reads the Threads line of /proc/self/status and keeps the maximum in an atomic with a compare-exchange loop. The sample is taken at the moment members are working, so it reflects the real run. If /proc is unreadable, the reading is 0 and simply never raises the maximum. The count includes the calling thread. The expected values therefore assume the caller counts as one of the working threads, and I should confirm that against how the pool starts its workers.

The run itself is the call clusterEnsembleNMFWith(settings, similarity, ids, 8, 10, 10, 1, 0.5, output, 100). The settings come from settingsWith(8, false) with a cap of eight threads. The denominator is set to DenominatorForm::Tiled because it is the quick form and the need does not depend on it. A std::bad_alloc is caught and reported as 50 plus the peak count. That way a refusal that still managed to multiply shows up as a number other than exactly 50. Otherwise the child returns the peak count.

There are three cases: room for none (refused), room for three (three threads), and no limit (eight threads, the cap). For the refusal I also compare the child's output. It must contain only the line "Initializing base clustering algorithm (beta=0.50,maxIterations=1)...\n". That pins down that the refusal comes before any member is built or announced. The test skips under address or thread sanitizers, since they reserve more address space than any such limit allows. It also skips when the child reports kChildCannotLimit because the hard limit is already too low.

Beyond this test, the ensemble entry point probably needs to take the thread count from the fitting computation rather than from the settings alone, and to throw before its first announcement when that count is zero. I still need to check how clusterEnsembleNMFWith sizes its pool today.